Closing the launcher window while a request or sign-in is still running does not end cleanly. Today a run gets a short wait to finish on its own, and only then are its waits cancelled, with a second wait on top. That is slow, and a cancelled run can end up looking like a crash. Separately, if the log file cannot be created, for example in a read-only folder or where a folder already has that name, the launcher fails with an unhandled error. It should print a clear German message and exit with status 1.

Right now OpenLauncher waits kRunsGracePeriod of 2s for runs, then calls service.CancelWaits() and waits kRunsCancelPeriod of 3s more. After that it calls service.Dispose(), aborts if session.Crashed(), and uses _Exit(0) if runs are still alive. Runs are cancelled only after the first wait has already run out, so a stalled HTTP request or login usually uses up the whole 5s. The cancellation that then unwinds the run is probably an exception, and nothing in the run classifies it, so the crash path may treat it as a fault of the program. The order of stop, wait, dispose and crash check also sits in Program, away from the session that owns the runs.

I'll move that order into LauncherSession::FinishAfterClose. It requests the stop first, waits one grace period for the runs, then disposes of the service and returns Clean, RunsStuck or Crashed. Program keeps only a switch on that result: Crashed still aborts, and RunsStuck still flushes and calls _Exit(0). Because the stop is now requested before the wait, one 5s constant is enough. Runs go through StartRun, which swallows cancellations, turns outside failures into one line for the player (only while no stop is requested), and rethrows everything else so it still reaches the crash box. Doing this check in the session, and not in every handler, keeps the rule in one place.

For startup, LauncherService construction can throw std::system_error when log.txt cannot be created. I'll build the service in a std::optional inside a try block, print the error to cerr, and return 1, so the window is never built. Tests should check three things: a dropped connection becomes a "Der Vorgang wurde abgebrochen" line and the window stays open; stalled runs end Clean after FinishAfterClose with no message box; and a logic_error still ends in the "Crash!" box.